The send and receive paths clean up by hand. Each one releases its hold on the connection early, just before it returns, and the script receive path frees its text buffer separately on the success path and on the error path. Every new exit has to repeat these steps, and an exit by unwinding, such as an error raised while results are pushed, can skip them. The connection hold and the byte buffers should be released once, when the scope ends, on every way out. Nothing should be freed twice and nothing should be leaked.

Today `HeldConnection` has two ways to let go. Its destructor releases the connection only if the pointer is still set, and `Release()` hands the pointer to `ReleaseConnection` through `std::exchange`, leaving null behind. `NetSend`, `NetReceiveInto` and `NetReceiveForScript` all call `Release()` before they finish. Because the hold is dropped early, `NetReceiveInto` copies `connection->socket->io` out first. `NetReceiveForScript` also calls `NetBytesFree(&text)` in two places. This is the same kind of manual bookkeeping that `ReceiveBody` and `TransferCommand` do with their own buffers.

I want both resources tied to scope. The hold's destructor releases the connection unconditionally, so the null guard, `Release()` and the `<utility>` include can all go. The byte buffer's cleanup is expected to happen when it goes out of scope. That part lives outside this file and needs to be in place first; otherwise removing the explicit frees leaks. I am not keeping `Release()` around as an option: the early release is exactly what forced the copy of `io` and the split free paths. With the hold kept until return, `io` can be a const reference, which probably stays valid because a removal in the meantime only marks the record. I still need to confirm that the socket itself is not torn down by that mark. Every remaining `NetBytesFree` call on a buffer that now frees itself must also go, in this file and in the transfer code, or it becomes a double free. That needs a project-wide search.

One edge case is the connection now being held while results are pushed into the VM. If a push unwinds, the hold and the text are still released. Before, the text could be lost on that path. Tests should cover a connection removed during a receive, with the record freed only after the call returns, and a receive that ends in an error code. They should also run a repeated script receive under a leak checker to show exactly one free of each buffer and one release of each hold.